In the log-editing tests, the checks after a batch edit are spelled out assertion by assertion. The unchanged-batch case checks the entries, the modified flag and the view hints, and the cancel case checks dialogs, status texts, the modified flag and hints. These lists are long, repeat themselves, and break on every wording change. The wanted outcome is for these outcomes to be checked against recorded, reviewable expectations, as other command tests already do.

At present, CardBatchLeftUnchangedStillRewritesAndMarksModified copies Active().GetEntries() before the batch and later compares against it. It also asserts IsModified and checks that views_.hints equals {-1}. CancelAtTheFirstQuestionOrInTheWizardStopsTheBatch checks that no dialog was opened and matches the Japanese status lines word for word for both the mode and calling-method cancellations, then checks that the document is unmodified and no hints were sent. Other test files already call ExpectSeen with a named record, for example "document_open_damaged" and "submission_export_cancelled". I will use the same approach here, with "edit_card_batch_unchanged" and "edit_batch_cancelled". That way a single recorded transcript holds the status text, dialogs, modified state and hints, and a reviewer reads it as a whole.

I keep the return-value checks on ChangeCardData, ChangeModes and ChangeCallingMethods inline, because they are the point of each test. The transcript output on the ChangeCardData check also stays, for diagnosis. The recorded expectations will need to be created. I probably need to confirm that ExpectSeen really captures the modified flag, the hints and the status lines. Otherwise the pinned "still marks modified" and "nothing modified on cancel" behaviour would silently stop being tested.